When a text is too large for a calculator file, the build refuses it with a message that names the limit and stops there. Often the text is only too large because Line Split pads every line to whole lines of the calculator's screen. Without Line Split it would fit easily, but the user is not told. The refusal should say what would help. If leaving out Line Split makes the program fit, it should say so and give the size the program would then have. Otherwise it should say that only a shorter text, split across several files, will fit.

Today AsmListingWriter::writeListing measures the program with programSize using the current Line Split setting. When size.pastLimit is set, it returns a TooLarge failure whose cause is "more than N bytes", and nothing more is worked out. ListingResult::message turns that into one sentence ending "so it was not written." The existing test of this case writes ten thousand CRLF pairs and checks that exact sentence. It then only confirms that a build without Line Split succeeds. So the knowledge that the padding is to blame exists in the test but never reaches the user.

I will record the answer on the result itself, in a qint64 bytesWithoutLineSplit that stays 0 unless the text fits without Line Split. After the failing measure, and only if lineSplit was on, I seek the input back to 0 and measure again with Line Split off. I keep the byte count only when that second pass has no read error and is not past the limit. If the seek fails or the read fails, the field stays 0 and the message falls back to the general advice. That seems better than reporting a read error in place of the real refusal. message() then appends a remedy sentence, built in a private helper, to the TooLarge text.

I prefer a number on the result over a separate boolean or a second call from the caller. The GUI and the command line can both use it. BuildRun's report needs a fitsWithoutLineSplit flag, set from the number, so the window can offer "Build Again without Line Split". The command-line message probably also needs its "--no-line-split builds it so" hint. Both of those I still have to check.

The existing test becomes data-driven with two rows. The first is the CRLF text, where the remedy names 11 bytes and the field is 11. The second is 70000 'a' characters, which is too large either way, gets the shorter-text advice, and leaves the field at 0. For the first row the test should also build without Line Split and check that the size agrees with the listing. It does this by counting the listing's CRLF line ends minus the 4 non-data lines, plus 11, which must equal the reported figure. The older listing must stay untouched in both rows.